When SlotBook::SyncGenItems runs as part of a larger edit command, it opens its own nested edit scope. That turns it into a command of its own when it should stay part of the surrounding one. Grids should repaint once, when the outer command ends. When the sync runs on its own, outside any command, the grids it changed should still repaint.

Right now SyncGenItems always builds an EditScope around notes_ and relies on that scope closing to repaint the affected grid. Its comment assumes it runs where no command is open. It is also reached from inside commands, though, and there the extra scope probably splits the caller's work or repaints too early. Dropping the scope fixes that, because inside a command the caller's scope already handles repainting when it closes. What remains is the standalone path, a refresh with no command open. That path needs an explicit repaint, so I check state_.pending.Open() and call ws_.RepaintChangedGrids() only when nothing is pending. I put this just before notes_.CritsChanged() on the normal fall-through path.

The early returns inside the outcome switch skip the new repaint. I still need to check whether they change any grid; if they do, they need the same handling. With the include no longer used, it goes away. A test should cover both paths. Called inside an open command, the sync should add no separate scope or command and should repaint only when the outer scope closes. Called standalone, it should repaint the changed grids immediately.